When the record server accepts connections but never answers, the jig should not hang or lose the unit's record. It should spool the record, say it cannot reach the server and exit 0. Once the server recovers, `tracker-jig records resend` should deliver it exactly once.

The store-fault table covers outages and refusals, but not a server that is alive yet silent. I add a row that uses `server.TcpUrl("jig")` and stops the postgres process with SIGSTOP, then resumes it with SIGCONT. The row expects exit 0, place "spool", the text "cannot reach the server", and one row in unit_record after resend. The TCP URL probably needs the `PgServer` option flipped to true for this test. Whatever gives the jig a bounded wait on a hung connection still needs a look elsewhere.

The resend path is the fragile part. `FollowIdentity` rekeys spool and quarantine rows from `target_` to the server's `Identity()`, and only when the two differ. It stops at the first failed UPDATE. Records spooled in an earlier run are keyed by what the store described then. If that key is not the current `target_`, they are stranded and resend sends nothing. So I split the UPDATEs into a `Rekey(from, to)` helper. After following the identity, I also rekey from `store_->Describe()` when it differs. The spool test should pin this down: a record spooled while the server is stopped must be sent by a store opened with another spelling of the same URL.